The command-line tool cannot do anything that needs a back-office login. That rules out logging in and refreshing categories or freight from a script or a terminal. The command line needs to sign in the way the desktop program does, with an off-screen browser. When a person is at a terminal, they should be able to answer a captcha.

Right now runCli takes only the arguments, the out and err streams and the terminal flag, and CliContext carries nothing more. A command has no way to get an embedded browser, and it cannot read anything the person types. The session has no slot yet for a Browser pointer, which is what the login uses, so the command line cannot fill it. I want runCli to take a factory that builds a Browser from the session's Network, so the browser shares that network's cookie jar. It should also take an optional input stream. Both go into CliContext, and both default to empty so that existing callers and tests keep compiling.

I am using a std::function factory rather than having the CLI build the web view itself. That keeps Qt WebEngine out of this code: the program passes in its off-screen view and tests pass in a scripted one. A forward declaration of Browser and Network is enough here. SessionCommand only builds the browser when needsBrowser() holds and a factory exists. When it is missing, commands that log in fail. When the input stream is missing, the captcha is refused. A test should cover both cases, and it should check that the new commands are registered.